On a first start there are no stored settings yet, and the program only asks for a work directory. Anyone coming from the older version already has a "ZELCD.INI" beside the settings store, holding their work directory and options. That file is ignored, so they have to enter everything again. On a first start, the program should take over that older file once. It should use the work directory recorded there if it still checks out, and keep the other settings too. It should tell the user the copy happened, or warn clearly when the settings cannot be written.

Right now `settleWorkdir`, on finding no key (`settings.keyExists()` false), just calls `ask()` and returns. A FIXME there admits that the older "ZELCD.INI" beside the program is not carried over. The settings side now provides `legacySettings(folder)`, which reads that file in any case and never writes it, plus `kLegacySection` and `Settings::migrate`. `migrate` creates the key and copies the legacy values with a given work directory in one save, and it returns false when the key cannot be written. I look for the file in `settings.registryPath().parent_path()`. If it is missing or its `init` value is not set, I fall back to plain `ask()` as before.

With a usable file, I read `workdir` and cut it to 260 bytes before checking it. If `checkWorkdir` accepts it, it becomes the valid path. If it is non-empty but fails, I show the same "directory is gone or the file is broken" message the stored-key path already uses. So I hoist that text into one constant shared by both places rather than duplicating the long string. An empty entry skips the message. Either way, an invalid result falls through to `ask()`. After that I call `migrate` instead of letting `ask()` store the directory alone, so the options and the directory land in one save. If `migrate` fails, I warn that the key cannot be created and return a fresh `Workdir` with `ended` set, so the program stops rather than running half set up. On success I tell the user the INI contents were copied.

One thing still needs a look: if the user cancels `ask()`, `w.path` may be empty when `migrate` runs. I should check how `ask()` marks that, and whether migration should be skipped then. Tests should pin four cases. With no INI, or an INI without `init`, the program only asks. A valid `workdir` is used without asking and is migrated. A broken `workdir` shows the message, then asks. A failed `migrate` ends the program.